An open dialog, wizard or menu, such as the factory reset's question, should close whenever an interface arrives or leaves. Today it stays open if the arrival or departure changes nothing else, for example when a second Kordan 2 arrives just as the status item switches to that family. The reports of what is already attached when the app starts must still not close anything. Separately, switching back to a family should restore the window limits for the size it last had.

Right now `MainComponent::handle` asks `switching.handle` for an action and returns early when the action is none. Only after that does it call `dismissModals()`. So a real device event with no action never closes a modal. The case that hits this is a second Kordan 2 plugged in while `SwitchToDeviceType` reads the list: the list already has the device, the arrival changes nothing, and the question stays open. I can't just move `dismissModals()` above the early return, because `handle` is also fed by other paths. These are the detector's start-up reports, the departures `catchUpOnTheBus` works out from `missingFrom`, and the re-handling after a flash. None of those is something the user saw happen. So I'll pass in how the report was learnt of. Closing then happens for a true event, or for anything that actually changes something. The detector reports attached interfaces before `startDetection` returns. I'll drain those in the constructor as start-up reports, because if `handleAsyncUpdate` picked them up later they would count as events.

The test opens an AlertWindow before the component exists. It checks that the dialog survives construction and a message pump. After the redundant arrival, the dialog should close with result 0, and the page and the count of 2 should be unchanged. I'm also fixing `SwitchToDeviceType` to pass the slot's saved size to `UpdateConstrainer` instead of the page size.